Contact warnings in the resolution code are built in two inconsistent ways. Some calls to the resolution's warn hand it a finished string, pre-formatted with formatText. Others, such as the SRX_STRING note, pass the format and its arguments straight to warn. Other message sites also mix formatText with the message-building helpers. The wanted outcome is that every contact warning passes its format and arguments directly to warn, with the same text as today. This keeps the call sites uniform and makes future warnings hard to get wrong.

Right now asciiValue, resolveExchange (for the RST_RCVD class note), resolveCallWord and the rejected-grid check in resolveContact all call formatText themselves and pass the resulting string to r.warn. In the same function, resolveExchange already calls r.warn with a format string and r.record.srxString as separate arguments. So warn probably accepts printf-style arguments already, and the pre-formatted calls just predate that. The outcome is two styles side by side, with an extra formatting pass and a temporary string at each older site.

My plan is to drop the formatText wrapper at each of these sites and pass the format and arguments through unchanged. Every format string and argument list stays as it is. That includes the %.*s precision arguments, which are cast to int before being passed. Those matter: a size_t reaching a variadic %.* would be undefined behaviour, so the casts have to come along intact. Leaving every format string unchanged should keep the output byte-for-byte the same. I still need to check how warn forwards its variadic arguments. If it prepends the contact prefix and then formats, a literal percent sign inside a pre-formatted value could behave differently. Here, though, the user data is always an argument and never the format, so that risk goes away. The non-ASCII check in asciiValue stays as it is.

The same tidy-up applies to the other files that call addMessage. There formatText becomes formatMessage, and contactPrefix(record) + formatText(...) becomes contactMessage(record, fmt, ...). Tests should pin the exact wording of each warning. Useful cases are a CALL with a trailing word cut at the first space or '|', a GRIDSQUARE that is not a locator, a class taken from RST_RCVD, and a non-ASCII value showing both its logged form and its ASCII form.